In the main window, the Rename Title command (Edit menu and the list's context menu, shortcut F2) is always greyed out, so a track's title cannot be edited from the window at all. The ID3 tag editor and Options entries are disabled too. Users expect to rename a track by double-clicking its row or pressing F2 on the selected row, type the new name into a small dialog, and see it in the list. Cancelling should keep the old title. The tag editor and options dialog should open from their menu entries as well.

Right now the main form keeps three compile-time flags at the top of the file: HasTagEditor, HasOptionsDialog and HasTitleDialog. All three are false. UpdateActions enables miRenameTitle and pmRenameTitle only when the controller's enable state allows it and HasTitleDialog is set, so rename is never available. EditTitle is a stub that ignores its argument and returns false. miID3EditClick and miOptionsClick are empty hooks, and BuildMenus disables both of their actions from the start. The title dialog, the ID3 editor and the options form exist as classes now, so the hooks can be filled in and the flags dropped.

EditTitle will build a TfrmEditTrackName with the form as parent and seed it through SetTitle. It runs the dialog modally and, only on Accepted, writes Title() back into the reference and returns true. I leave the controller's RenameTitle flow alone. It already calls this hook, and presumably it updates the row only when the hook returns true. miID3EditClick just opens TfrmID3Edit. miOptionsClick opens TOptionSetForm, which needs a host for drive services. The controller will become that host by deriving from TOptionSetHost and marking HasCDLibraryHandle, CDInputDriveNames, SelectDrive, RefillTrackList and KeepStatusText as overrides. That is cleaner than passing the whole controller to the dialog by concrete type. The drive-name enumeration in the CD input service moves to a shared CDInDriveNames helper so the options side can reuse it. For the title I considered in-place editing of the tree item instead of a dialog. I decided against it because the controller already expects a modal editor through EditTitle, and the rest of the UI uses dialogs.

Edge cases. With no row selected, rename must stay disabled. The controller's e.RenameTitle decides that, and once the flag is gone nothing else masks it. A double click arrives from the platform as a press/release followed by a double-click event. The first click selects the row, and the second must open the dialog exactly once, not twice. Cancel, or an accepted dialog left unchanged, must leave the list text and the controller's row title as they were.

In the tests, the existing modal closer in the main-form tests rejects every dialog. It has to learn about TfrmEditTrackName. It should record what eName held when the dialog opened, then either set the requested text and click bOK, or reject when no new title is set. I also drop the old check that called SetRowTitle directly. A real rename test covers that path better.

The new test should check several things. miRenameTitle is disabled before any selection. A click followed by a double click on row 2 opens the dialog once, showing "Track03", and both the tree text and Controller().Rows()[2].Title become the new name. Selecting row 0 enables the action, and F2 renames it. A cancelled F2 leaves the title alone, while the closer still counts three dialog openings in total. Under the offscreen platform the window loses activation after a modal closes, and shortcuts need an active window. So before each F2 I re-activate the form and wait until isActiveWindow holds.

The controller test for opening disc images also gains a check on the options dialog's drive change. After SelectDrive(1) and RefillTrackList, the rows, the status and HasCDLibraryHandle should show the second image.